Several views tear down old widgets during a rebuild in slightly different ways. Some hide the widget before deferring deletion, some detach it from the layout, and some do both. The teardown of a widget that may still be inside its own signal should be one consistent, reliable behaviour everywhere, so rebuilds never flicker, leave stale layout entries, or crash.

In PlaybackPopover::rebuild the loop takes each item out of m_column. If the item holds a widget, it hides the widget and calls deleteLater, then deletes the item. The other views vary. RowList hides, removes and defers each row. DetailPane removes, hides and defers. MakeView removes and defers but never hides. CartView hides and defers. Each copy exists because the widget being dropped may be the sender of the change that started the rebuild, so it can't be deleted at once. But each copy drifts, and MakeView shows how one step gets skipped.

I'll put the pattern in one helper, deleteWhenIdle in platform/DeleteWhenIdle.h, and call it from every site. In the popover this replaces the null check and the two calls. The helper has to accept a null pointer, because item->widget() is null for spacers and m_content or m_slideshowContent may be unset. It probably should hide the widget and detach it from its parent layout before deferring. A test should pin down three things: a null pointer is ignored, the widget is hidden and out of the layout right away, and it is still alive until control returns to the event loop.